A grid whose columns are sized to fill its width can end up with both scroll bars showing for good. This happens even though its rows would fit if no vertical bar were shown. If a vertical bar appears for a moment before the grid has its final size, the horizontal bar follows, and then the rows no longer fit. The columns should be sized so the grid never gets stuck with both bars.

GridClientWidth takes the grid's width inside its frame. It subtracts the vertical bar's extent only when the vertical bar is allowed and the summed row heights exceed the frame's inner height. The rows are counted as height plus one grid line each, which is one line more than the grid itself draws. The test also ignores the horizontal bar. Qt's two bars decide each other. If the columns exactly fill a width with no vertical bar, a momentary vertical bar makes the columns overflow, so the horizontal bar appears. With that bar taking height, the rows no longer fit, and the pair is stable. So the sizing has to anticipate the horizontal bar.

I compare the rows against the room left above a horizontal bar. That is the inner height minus the scroll bar extent, unless the horizontal policy is ScrollBarAlwaysOff. When the rows exceed that room, I keep the vertical bar's width out. I also start rowsHeight at minus one GridLineWidth, so it matches how the grid counts (no line after the last row). I fetch the extent once for both uses. Trying to suppress the transient vertical bar instead would fight Qt's layout order. Reserving the room is simpler. A test should pin down a grid whose rows fit exactly, or fit only without a horizontal bar: after showing it, neither bar, or only one, remains.